Several test files have table-driven case lists and loop headers that run past the project's line-length limit, so they do not match what the formatter produces. Bring them into line with the configured formatting so format checks pass and later diffs stay clean. Test behaviour must not change.

In the RetroFilterTest quantisation test, the range-for over the brace list of Case values runs past the column limit. The list is continued on a second line aligned under the opening brace, and that second line alone is already too long. The formatter wants the loop header broken after the colon, with the initializer list starting on its own line so that each line fits. The same kind of overflow appears in other test files: a single-line EXPECT_EQ loop body, a music-region Case list, the bar-fill and wilderness-level arrays, and the cape-particle and crumb tables. They need the same treatment.

I am not editing these by hand. I will rerun the project's formatter, because hand wrapping could drift from what it outputs and fail the check again. Every Case value, including 0.1875f mapping to 5/24 and 0.3f mapping to 7/24, stays the same in the same order, so only whitespace changes. Because of that, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.